The read position for the delayed samples, which is where a frame's delayed input comes from in the ring, is worked out separately in three places: the planned fast path in processReplacing, processUnplanned, and the stretch loop in processStretches. The fast path writes it in a different form from the other two. If the rule is ever fixed or changed in one place and not the others, the delay silently drifts on some paths. I want one shared rule for this calculation, with output unchanged on every path.

Today each path derives the delayed read position from the ring position and the lag by hand. processUnplanned and processStretches both use "position >= lag ? position - lag : position - lag + kRing". The fast path in processReplacing computes "position - plan.lag + (behind ? kRing : 0)" with behind being "position < plan.lag", which is the same result. So nothing is wrong yet. The risk is three copies of one wrap rule kept in step by hand, and the fast path written differently enough that a reviewer has to check the equivalence each time.

I'll add a small inline helper, delayedPosition(position, lag), next to lagFor, holding the comparison form, and call it in all three places. I'm keeping `behind` in the fast path because it still sets the fit bound "(behind ? plan.lag : kRing) - position". Only the readFrom expression moves into the helper. In processStretches readFrom can become const: it is only read afterward, and the count clamp uses it without changing it. The helper assumes lag is in [0, kRing), which lagFor seems to ensure by adding kRing to a negative value, and position in [0, kRing), which the callers enforce by resetting position to 0 at kRing.

Edge cases to check are lag == 0, where the read position equals position, and position == lag on the boundary, where the result is 0 rather than kRing. A test should compare output across all three paths, meaning the planned fast path, the unplanned path and a block split into stretches, for several lags including 0 and values near kRing. It should include blocks whose read wraps around the ring end, so that the output stays bit-identical to the current behaviour.